The benchmark file still builds chapters from the old view-side layout settings. It has to copy defaultTextSize, topMargin, leftMargin and pageWidth into a separate root-geometry struct before it can create a root. The document layer is moving to a single page geometry that the loader, the root creation and the relayout all take. The benchmarks need to follow it so they keep compiling and measure the same work the application does. The page-geometry defaults should give the same starting chapter as before.

Today BuildChapter takes a LayoutSettings and builds a RootGeometry from four of its fields. It passes that to CreateRoot, then sets the root's x from pageWidth and lineLength. The QTextDocument benchmark picks its font size from LayoutSettings{}.defaultTextSize. The two Zerrin benchmarks each hold a const LayoutSettings, which they pass to BuildChapter and to RelayoutChapter. CreateRoot now takes a PageGeometry directly and RootGeometry is gone, so this code no longer compiles. The same holds for every call site that still converts.

The smallest fix is to make the benchmarks hold a PageGeometry and pass it straight through. This mirrors the change to the test helper MakeRoot. I could keep a local conversion to reach the same fields, but nothing would be left to convert to, and the benchmark would drift from how the loader builds roots. The x formula stays the same: pageWidth and lineLength are still there by those names, and ChapterX in the test helper uses the same expression. The default text size is now called textSize, so the Qt font picks it from a default-constructed PageGeometry.

I still need to check that PageGeometry's defaults match the old LayoutSettings values for text size, margins, page width and line length. Otherwise the timings would compare different layouts against earlier runs. The include may also need to move to the document header, since the layout settings header may no longer supply this type. No new test is needed. The benchmarks compiling and running is the check, and the loader's own tests cover the geometry values.